The visit journal tab for one doctor can be ordered by time as well as by visit number, but only the by-number ordering is fast and only that one is measured. Ordered by time, the engine probably sorts every visit before it can return the first row. We want the by-time journal to open as quickly as the by-number one. A patient's own visit list, which is also sorted by date, must not get slower. The benchmark should report both journal orderings so that a regression in either one shows up.

The benchmark currently measures the journal tab only with SetInterruptores(false, false) and SqlDiario(medico, 0, false, false, …). It also measures the patient visit list with "order by fecha desc". In the database upgrade there is a descending index on ID only. The comment there says that an index on FECHA was left out on purpose, because the engine would walk it for a patient's visit list too, and that list sorts faster in memory. The by-time journal therefore has no index to walk.

I'm adding the descending FECHA index in the upgrade, and I'm raising the cache kVersion to 3 so that older generated data is rebuilt. To keep the patient list on its in-memory sort, CargaVisitasPaciente orders by "fecha+0 desc". The expression stops the engine from choosing the date index, which would read every visit. I prefer this to leaving the index out, because dropping it gives up the journal speedup. A hint is also simpler than a separate query path. Ties on equal dates may now come back in a different order, and I should probably check that nothing depends on that.

In this benchmark, the patient list query has to use "fecha+0" so that it measures what the application runs. The journal block becomes a loop over porHora in {false, true}. porHora feeds both SetInterruptores and SqlDiario, and each run reports under its own label against the same 300 limit. The test should show that the by-time journal's first screen and its bare query both stay within that limit. It should also show that the 700-visit patient list stays within its 50 limit.